When a window saves two data controls into one transaction and commits once, the first control reports itself unchanged right after its own save, even though nothing is stored until the commit. If a later save fails or the window rolls back, that edit is lost while the control shows nothing pending. A control should show its edits as changed until the commit actually stores them.

Today, in TwoControlsSavedInOneTransactionKeepEveryEdit, A's uf_dwsave(false) runs and uf_ischanged() then returns false. The test even comments that "A believes it is saved". The cause is that the control clears its changed state once the statements are sent, not once the transaction ends. The fix I'm going with makes each saved control wait on the transaction, through the await_end hook and its Outcome reporting, and clear its flags only when it hears "stored". On a rollback it keeps them. The alternative of clearing on send and restoring after a rollback needs the control to notice every way a transaction can end, and that is brittle.

In this test I'll flip the expectation after A's save to true. After the final commit, where the goods count is 21, both A and B must report unchanged. The new transaction test covers rollbacks, failing saves and refused savepoints.